In the waypoint dialog, when the list has no reference point, the reference-point frame keeps whatever title it had before. That may name a base point from an earlier opening, even from a list that is gone. It should instead show a title naming no base point, with no distance.

As I read the current behaviour, the update of distance and bearing leaves the frame untouched when there is no reference point. It clears the distance but never resets the title of refp. The existing test WithoutReferencePointNothingIsShown even pins that, expecting a preset title to come out "unchanged". Since the dialog is reused across openings, and a list can be replaced in between, the stale title misleads. It names a point that no longer serves as the base. So the no-reference branch should set the frame title to the neutral text, lang_text(4209), rather than leave it alone.

I change the test to match. It presets the title to something from "an earlier opening", types a full position ("N47", "E8") so the update really runs, and then expects the title to equal core::lang_text(4209) and the distance field to be empty. The case with a reference point, which names the base point, should keep passing as it is. I should check that the title is also set when the dialog opens for a list without a reference point, not only when the position is typed.